The gadget-building routine of the date/time control has grown into one long function. It tokenises the picture string, decides how many times each letter may repeat, builds locale name lists, constructs the right numeric or list gadget for every field letter, and applies the non-editable lock bits, all in a single loop with an inline switch. This makes the letter-to-field mapping hard to read, review or extend. Please reorganise it so that the mapping from a picture letter and its repeat count to a field stands on its own. The built gadgets, ids, enabled flags and literals must stay exactly as they are today.

Right now `CGXBDateTimeCtrl::BuildGadgets` does everything inline. A nested ternary decides the repeat limit for each letter: 4 for d, M and y, 2 for h, H, m, s, t and g, and 0 for anything else, which becomes a literal. The `names` lambda builds the locale day or month names. The `add` lambda flushes any pending literal, sets the gadget id, clears `kEnabled` when `nonEditable_` has the field's lock bit, and pushes the gadget. A large switch then picks the gadget type, its range, its id and its lock bit, and sets `hasDateFields_` as a side effect inside the date cases.

Nothing is broken. The problem is structure. The knowledge of "what field does this letter and count mean" is spread across a ternary, a switch and a lambda, and it is tangled up with the parsing state. I want that knowledge to live in small free functions in an anonymous namespace. One function gives the repeat limit for a letter. One builds the locale name list. One takes an owner, a letter and a count, and returns a small struct holding the gadget, its id and its lock bit. For the era it returns an empty gadget.

I considered keeping the switch and only moving `add` out, but that still leaves construction and registration interleaved. Returning a value struct keeps the factory free of the control's mutable state. The loop then does the bookkeeping in one place: flush the literal, set the id, apply the lock bit, push. I'll pass the owner in, so the factory needs nothing else from the control beyond the public id constants.

Behaviour has to match in the details. The leading-zero flag stays `n == 2` for every numeric field except the four-digit year. The four-digit year keeps `false`, and the two-digit year keeps 0 to 99. Day and month switch to list gadgets at n greater than 2, with full names only at n == 4. The single-letter `t` still truncates the AM/PM strings to their first character. Lock bits stay 1, 2, 4, 8, 0x10 and 0x20 for year, month, day, hour/am-pm, minute and second. `hasDateFields_` must still be set for d, M, y and g. Since it is no longer set inside the factory, the loop sets it explicitly for those four letters before building. The era case is the subtle one. Today it never calls `add`, so it never flushes the pending literal. The loop must therefore `continue` before `flushLiteral` when the gadget is empty, so that literals on both sides of a `g` still merge into one static gadget as they do now.

No other code should need changes. The id constants are already reachable as `CGXBDateTimeCtrl::kHour12` and so on, and the gadget constructors take the same arguments. Moving the AM/PM vector into the list gadget instead of copying it is harmless. I should still check that the id constants are accessible from the anonymous namespace, meaning they are public.

A test should pin the output for a set of pictures. It should check the sequence of gadget types, ids, numeric ranges and leading-zero flags, and the list contents for the ddd/dddd and MMM/MMMM forms. It should check that each field loses `kEnabled` under the matching `nonEditable_` bit. It should cover quoted literals, and a picture with `g` or `gg` between two literals, to confirm the era produces no gadget, still counts as a date field, and does not split the surrounding literal.